Opening the language menu with a large language file (around 5 MB) takes most of a minute, because every caption lookup reads and parses the whole file again. Repeated reads of an unchanged file should be fast, and any rewrite of the file must still be seen at once.

Today ReadIniString opens the file, reads all its bytes, decodes them and runs findIniValue over the whole text on every call. The menu asks for about a hundred captions, so a big file gets parsed about a hundred times. The slow-input test had to skip opening the menu for the large file. I want to keep reading the bytes on every call, since that is cheap next to parsing. I will only re-parse when the path or the bytes differ from a small cache of recently read files, holding two entries. I rule out caching by modification time or size, because a quick rewrite that keeps the same size could be missed. Comparing the bytes catches every change.

The index has to give the same answers as findIniValue. That means only the first header of a section counts, the first key wins, keys before any section are ignored, values are cleaned and cut the same way, and names match case-insensitively. The case rule is the hard part. Hash keys need folding that agrees with QStringView::compare with Qt::CaseInsensitive, and that compare works per UTF-16 unit. So the folding should work unit by unit, changing the low half of a surrogate pair by its simple case folding. One test should check the index against findIniValue for repeated headers, Greek sigma, Deseret, dotted İ, ß, blank names and overlong values. Another should check that a file rewritten in place, including by WriteIniString, is read anew. The bad-input test should then open the menu for every case, including the large file, under a time bound.